The report-designs module still exports a list of instance names in start-up order and a name-to-design lookup that throws for unknown names. Nothing appears to need them any longer, since tests now reach each design through its own function. The dead pair should go, from both the implementation and the header, so the module exposes only what is used.

Today the file defines each form's design as its own function, such as frmtestreportDesign, a4ReportDesign and frmnomreportDesign. It also has formNames, which returns eight instance names, and designOf, which matches a name against that set with a chain of string compares and otherwise throws report::ReportError with the "没有报表" message. The header declares both and describes them as start-up order and lookup by name. The per-form functions already cover every use I know of. The alongside test rework consolidates the single-report and golden tests and does not seem to need name lookup. That leaves this pair as a second, hand-kept registry that has to be updated whenever a form is added.

I am removing both definitions and their declarations rather than keeping designOf as a convenience, because an unused lookup only drifts out of sync. Before deleting, I still need to grep the project for formNames, designOf and the unknown-name error, to confirm that no remaining caller or test depends on them. No new test is needed. A clean build and the existing per-design tests passing are the check.